When a batch of files is encrypted to the Desktop, the Desktop folder is synced after the last file takes its name. That sync can take a long time, for example on a USB stick, and the window must stay responsive the whole time. No test guards this for the batch path. The neighbouring sync tests rely on fixed delays, which depend on machine speed. A test is wanted that holds regardless of timing.

The decrypt tests already check that the window keeps its turns during the final file sync. They do it by slowing the next sync with slowNextSyncForTesting(500) and polling from a zero-interval timer. That only works if the delay is long enough to be seen, so it depends on timing. I'd rather pause the step outright: a handle from holdNextForTesting names the step, reports when the step has been reached, and lets it go on release. The batch case needs the folder sync step, Step::FolderSync, not the per-file Sync. So the test drops two files, holds the next folder sync, and polls from a QTimer started at 0. When reached() is true, it counts a turn and releases.

Because the step waits until it is released, heldTurns > 0 shows the event loop ran during the sync, however slow it is. The test must also pin down that the batch still finishes normally. The Desktop should hold exactly a.zn4Enc and b.zn4Enc, and no message should be shown, so that holding the step does not turn into a failure. The decrypt stop test should switch to the same hold so both checks share one approach.